The report header still depends on the command-line parser and the driver's run-ending type, so the report module cannot be built or used without the app layer. Report code should depend only on shared base types, and its default failing exit status should be a named value rather than a literal.

Right now the report header includes command_line.h and driver/run_ending.h. It needs command_line.h only for FactsOf, which copies the check flag, the file name, the link choice, the device path and the address out of a CommandLine. That makes the report layer reach up into the application. It also sets RunFacts::status to a bare 1, and OutcomeOf compares against driver::kBoardDiffers. Failure statuses are moving into a shared base header, so the report should use kExitFailure and kExitDiffers from there.

I will move FactsOf next to PlanRun in the app's run plan code. That code already knows CommandLine and can build a report::RunFacts. The report header will include base/run_failure.h and driver/run_tally.h instead. Callers of report::FactsOf need a look. A test should confirm that "differs" is still reported for a check run whose status is kExitDiffers.